The benchmark reports each figure with its target at the end, but there is no single view that sets the library's speed beside a bare baseline measured in the same run. That makes it hard to tell a real regression from a busy machine. The throughput section also prints one ratio made from two separate medians instead of pairing each repetition's runs. I want a compact speed table at the end of a full run: each figure next to its baseline, as the median with the range over repetitions, plus its ratio and bar, with an option to run only the sections that feed it.

Today runAll runs each selected section in a child process, passing --results so that figures with targets get appended to a scratch file. It then prints a "Targets" summary with the load average at the end. The throughput section computes median(rate[0]) / median(rate[1]) and prints that one number. The medians of the library and libcurl runs can come from different repetitions, so a noisy repetition on either side skews the ratio. The existing median also takes v[size/2], which for an even count is the upper middle, not a true median. There is also no fixed place where each figure appears beside the baseline it is judged against.

My plan copies the results mechanism. Sections run in their own processes, so the table rows have to pass through a file. I add a table path to Options and forward it to each child along with --results and --workdir. A tableRow helper appends a tab-separated line to that path: row index, figure, baseline, ratio and PASS or MISS. At the end the parent reads the file back and prints the table. Rows live in a Row enum with a matching kRows array that holds the figure label, a description of the baseline for the legend, and the bar, all in table order. Rows that no section wrote show "not measured" rather than vanishing, so the table always has the same shape. If no row was written at all, I skip the table entirely so that unrelated --only runs stay quiet.

For the ratio I pair each repetition: library run i over libcurl run i, and the median of those ratios. Runs taken back to back share the same machine state, which is why pairing them is better than dividing two separate medians. The spread helper formats "median [lowest-highest] unit". The ratios helper guards against a zero denominator, and spread returns "-" for an empty vector. median moves up so that both sections can use it, and it averages the two middle values for even sizes. I raise reps from 3 to 5 so the median and range mean a bit more. The CPU-per-record ratio now gets its own printed line and its own row, with bar 1.15. The delivered rate keeps its target of 0.85, and its target call now uses the paired median.

Only throughput fills rows so far. I still list the paced, back-to-back, KeepAlive and open/close rows, because the table should declare them up front and the other sections can be wired in later. A kTableSections list lets --only table select the sections that feed the table, which for now is just throughput.

Printing needs column alignment. The strings contain UTF-8 such as "µs", so byte length would misalign them. A columns helper counts code points by skipping continuation bytes, which is enough for these characters. Lines with fewer than five fields, or with a row index past the table, are ignored so that a partial write cannot break the table. I capture the load average at the start and show it with the one at the end, so readers can judge the noise.

A test should check several things: that median of an even-sized vector averages the middle pair; that ratios pairs elements by index and stops at the shorter vector; that spread formats the range and unit correctly; and that --only table runs throughput alone and prints both rows it writes, with the other rows marked not measured. The few reformatted openLibrary and target calls elsewhere are layout-only.